Several rough edges in the main window's generation and start-up need smoothing. A message raised during a generation run pops up over the progress dialog, so pressing Enter or OK can hit Stop and cancel the run. After a stop or a long run, nothing says how far it got, for example "3 of 3 pages written". Skipped pages are not listed with the skipped pictures. The image chooser offers only GIF and JPEG files, although PNG and WebP pictures are accepted. A project named on the command line is ignored, and the window always starts with a new project.

Today `GeneratePages` sets up a `BusyCursor` and a `GenerationProgress` and hands the progress to the generator as its observer. A small local `Detach` struct clears the observer when the function ends. After that it runs the generation and takes `skippedImages()`. If the run finished, it lets `GenerateSiteFiles` add its robots.txt warning to the same list. It then shows one Warning message when the list is not empty. Any message the run raises while it is going on appears while the progress dialog is still open, and that is where the trouble starts. The focus can sit on Stop, so a user who answers the message with Enter cancels the generation. The closing message also says nothing about pages it could not write, and nothing about how many pages it did write.

The fix is to let the progress hold the run's messages and hand them back when it closes. I put the progress, the busy cursor and the observer hookup in their own block, so all of them end before anything is shown. I replace the one-off `Detach` struct with the project's `ScopeExit`. Its lambda clears the observer, calls `progress.close()` to collect the queued messages, and records `wasShown()`. Because it is a scope guard, the observer is cleared even if `GeneratePages` throws. Extending `Detach` by hand to capture three things would have been clumsier. The collected messages are then shown one by one as Information, with the dialog already gone.

The progress should not flash up for a quick run, so it takes a delay before it shows, 500 ms by default. It is stored in the window and can be set from outside, so tests can set it as they need. The final report goes into a helper that puts the generator's skipped pages, skipped images and site warnings together. It leads with a pages-written line built from `pagesWritten()` and `pageCount()`. It stays silent only when the run finished, the progress never showed and nothing was left out, so an ordinary short generation still produces no message. After a stop, or after a run long enough to have shown progress, the user sees the count. The icon is Warning only when something was left out and Information otherwise. Site files are still written only when the generation finished.

At start-up, `FormShow` currently always calls `newProject`. I add a start-up project path that the program's argument will set. When it is non-empty and `session_.open` succeeds, the new-project question is skipped. When the open fails, the flow falls back to `newProject` exactly as before, quit handling included. Probably `open` already gives its usual message on failure, which matches what the header comment promises. The image dialog filter also gains jpeg, png and webp, to match the formats the skipped-image message names.

Elsewhere, the header needs the delay and start-up project setters, plus the new members with a 500 ms default. Whatever parses the program's arguments needs to pass the project path on. `GenerationProgress` must offer `close()` returning the queued messages and `wasShown()`, and the generator must provide `skippedPages()`, `pagesWritten()` and `pageCount()`. Those still need checking against the engine.

Tests should pin several things down. The skipped-images message now begins with the "3 of 3 pages written" line and keeps the Warning icon. A clean generation, as in the window-versus-CLI comparison, leaves no messages at all. A stopped run reports its count. Messages raised during a run only appear after the progress has closed. A project given at start-up opens, and an unreadable one falls back to a new project.